The simulator parses whole numbers with two identical private helpers: one for command-line options and one for the commands typed on standard input. The two copies can drift apart. I want a single shared parser so that options and operator commands accept and reject numbers by the same rule.

Right now the options file has an anonymous-namespace ParseWhole, and TSimLine's command code has its own ParseNumber. Both have the same body. Each calls std::from_chars over the whole text, fails on an error, on trailing characters, or on a value outside [lo, hi], and leaves the output untouched when it fails. Two private copies invite divergence. I would rather move one definition into the SimLine header than keep them in sync by hand. That header is already the place both users can reach, and the options file only needs a new include of it. I'll keep the name ParseWhole. That means the command code's calls to ParseNumber (count, delay, baud, the relay address, load, trip) all have to be renamed.

Since the template moves into a header, the header itself has to include <charconv>. It must not depend on whatever the including files happen to pull in. Behaviour should not change. A test should pin the cases that matter. One is that trailing junk like "12x" is rejected. Another is that both bounds are inclusive. A third is that a failed parse leaves the value untouched. The last is that load, whose bounds are 0u to kOverflowCurrent, still deduces T as uint32_t.